The mail buffer pool can hand out a buffer that cannot actually hold the size that was asked for. A message's bytes lose their header block off the front. The buffer they go back into keeps that space before its data, and its data cannot grow into that space. A later caller takes such a buffer for a text of a given size, fills it, and Qt allocates a new one anyway. That defeats the point of reusing buffers. Handed-out buffers should have room for the requested size after where their data begins.

Today Take picks the smallest kept buffer whose capacity() is at least the requested size. Keep drops buffers whose capacity() is below MailBuffers::kSmallest. When the list is full, Keep evicts the one with the smallest capacity(), unless that one is at least as large as the buffer being returned. capacity() counts the whole allocation, including any free space at the front. A QByteArray that had a header block chopped off its front still reports its full capacity. Its data begins partway in, so appending up to capacity() reallocates. The pool therefore misjudges such buffers everywhere it compares sizes.

I'll add a helper, Room, that returns capacity() minus data_ptr().freeSpaceAtBegin(). I'll use it in all four places: the fit test and the tie-break in Take, the minimum-size check in Keep, and the eviction comparison in Keep. Qt 6.4 has no const data_ptr(), so I cast away const. Only reading freeSpaceAtBegin() happens through it, and that neither detaches nor changes the buffer. Another option would be to re-align the data to the front before keeping. That costs a move of the bytes and depends on Qt internals more than just measuring does. It also matters that eviction and the fit test use the same measure, so a front-trimmed buffer is neither kept over a truly roomier one nor handed out for a size it cannot hold.

The test should hold a few other buffers out of the pool so the message's own buffer is the one offered. It should read a message whose header block gets cut, then take a buffer of the message's size and resize it to that size. The check is that constData() does not move.